Today, when the unit's configuration does not come whole, `fetchUnit` says nothing and only hands back why through an output string. Each caller must then check for exit 1 and say the refusal itself. Two callers already repeat that branching. Wanted: the fetch says the refusal itself, in words the caller supplies, so that callers only pass on the exit code.

Right now `fetchUnit` already calls `fail` with `kExitUsage` when the unit cannot be reached. When the transfer is not `Completed`, though, it fills `problem` from `importProblem` and returns `kExitFailure` without saying anything. Both `changedLinesFor` and `checkUnitModel` then test for `kExitUsage`, pass it on, and build their own refusal around `problem` in an else branch. That branch is duplicated, and a future caller could forget to say the refusal. I'll replace the out-string with a callback that takes the problem text and returns the whole message, so `fetchUnit` can `fail(kExitFailure, ...)` itself. A callback, rather than a fixed prefix string, keeps each caller's own wording, because the problem sits mid-sentence in both messages.

The header comment and its `<functional>` include change too. Callers shrink to a single nonzero check. A test should pin down three things. An unreachable unit still gives 2 with the "cannot reach" text and never calls the callback. An incomplete fetch gives 1 with the caller's exact message. A whole fetch gives 0 and fills `unit`.